The bench program estimates how long an operation would take on the real serial line. It does this by replaying the operation's requests against an unpaced twin of the box and counting frame bytes in each direction, link tests and bank erases. That estimate is currently private to this one file, so no other bench or test can compute the same line time without copying the logic. It should be reusable from elsewhere, and this program's output should stay the same.

Right now the file defines its own line model. There is a byte time of ten bits at 19200 baud, a three-byte preamble and a one-second wait per link test. The LineTime struct sums bytes out and in times byte_ms, adds the link-test waits, and adds erases times a caller-supplied erase_ms. replay walks the requests starting at index from. For each one it builds and stuffs the frame, appends ETX, counts the bytes, feeds the frame to the SimulatedProgrammer twin and counts whatever take_due returns. All of this sits in an anonymous namespace, so nothing else can reach it.

I'll move LineTime, replay and their constants into a shared line_time.h under vx::bench. In this file I'll bring the two names in with using declarations, so the call sites stay as they are. Just exposing them from this translation unit isn't an option, because an anonymous namespace can't be shared. A header is also better than a second copy, since the model has to match in every place that uses it. The constants go with the struct because ms() depends on them. The header will need the frame and programmer declarations (build_frame, stuff_frame, ETX, link_test, erase_bank, SimulatedProgrammer, SimRequest), plus vector and cstdint. The build may also need a new source file if I don't keep it header-only. If the functions stay in the header they must be inline.

The behaviour has to stay exactly the same. The preamble counts toward bytes_out only for link-test frames. Erases add time only through the erase_ms argument. Replay starts at from, and if from is at or past the end the result is all zeros. A test should replay a known request list against a fresh twin and pin down the byte counts, the link-test and erase tallies, and the value of ms() for some chosen erase_ms.